The server's class table lists only the cEnums entry, so the option button and check box controls cannot be created by COM clients. Register both controls as public, creatable controls so hosts can instantiate and embed them like the rest of the library.

Right now kClasses holds a single row for CLSID_cEnums, with a null factory and zero flags. The comment says rows get added along with the controls. The option button and check controls exist under tessavo/buttons, but they have no entries, so the server can't hand out instances for their CLSIDs. I'll add one row per control. Each gets its CLSID from Tessavo_h.h, a display name, the templated rt::control::Create factory, kPublicControl, kMiscStatus and a resource/ID number (30013 and 30012). Using the shared Create<T> template avoids writing a separate factory per control. kMiscStatus probably comes from the new classes.h include, which I still need to check.

The ClassEntry struct must accept the extra trailing fields. The cEnums row uses only four, so the struct probably has defaults for the rest, and I should confirm that. The IDL also has to define both CLSIDs. A test should create each class through the server by CLSID and check that it returns a live control with the expected misc status. It should also check that cEnums still resolves as before.